Capture runs misbehave in several ways. A time just above 1048576 s, written with more digits than a float or double holds, is accepted as reachable. A refusal message echoes the user's text as it is, with newlines, escape bytes and any length. A failed capture only leaves a bare errno, so the message cannot say whether the folder, the file or a link was at fault. A link to nothing creates a file elsewhere. Replacing a file keeps set-id bits, and leftover temporaries from earlier runs or a long name can block the write. Captures should be exact, clear and predictable.

Today read_capture_time parses the text with strtod, casts the double to float and asks capture_time_reachable whether the float exceeds 1048576. Any text that rounds to 2^20 passes, so "1048576.0000001" and even "1048576.00000000000000000001" count as usable. The second one rounds to 1048576 even in double precision, so comparing with a wider type does not help. The limit has to be judged against the number as written. I will add a text check for the case where the parsed value is exactly 1048576. It collects the mantissa digits before any exponent, drops leading and trailing zeros, and compares them as a string with "1048576". This accepts "0.10485760e7" and "1048575.99999999999999999", which is below the limit although it rounds up. Hexadecimal input is exact in binary, so it can trust the value.

The refusal texts are built in the dump frame command from the raw argument. I want them built in one place, a check_capture_request plus capture_request_message pair. That pair also refuses file names of 260 bytes or more. Every piece of outside text goes through a shown_text helper that writes newlines and control bytes as escapes such as \n and \x1b. It also cuts long input with an ellipsis, so a message stays on one line and short. The test feeds 10000 nines and expects at most 200 bytes, a "…" and no newline.

write_bitmap_file now returns a bool and leaves errno behind. The caller cannot tell a missing folder from an unwritable file. I will return a CaptureError holding a fault and the errno. The test expects these results: a path under a missing folder gives folder with ENOENT, a directory gives file with EISDIR, a full device gives file with ENOSPC, and a dangling link gives link_to_nothing with ENOENT. run_saver takes a pointer to the error so the dump command can word its message. A dangling link is currently followed, and the file appears at the target. I would rather refuse it and tell the user to name the file itself, so the target must not appear in the folder afterwards. Links to existing files still write through, and devices are still written in place.

Replacing a regular file works through a temporary beside it that is renamed over the name. A few things have to hold. The permission bits are copied but never the set-id bits, so 06755 becomes 0755. The owner is kept where fchown is allowed, which for the test means running as root with uid 65534; otherwise it stays the user's own uid. A file with a second hard link has to be written in place, because a rename would split the two names. The test checks that the other name still has st_nlink of 2 and holds the new 54+16 bytes.

The temporary names probably follow the ".N.new" pattern with up to 100 tries, like the video code's create_beside. If so, 100 leftovers from earlier runs make a capture fail, and a 255-byte name grows past what the file system accepts once the suffix is added. The writer needs temporaries that collide with neither. The test plants 100 stale files, writes a 251-character name plus ".bmp", and expects the stale files untouched and only three new entries.

The video writer should follow the same rules. Its put_in_place syncs the file, copies the owner where allowed and only the 0777 bits, then renames. The video code and the dump command both need to be updated to the new signatures.